The main menu window handles mouse clicks unlike the program's other controls. Any press on the form surface counts as a click, even when the release happens outside it. Tab image clicks do not follow the rule for double clicks either. Clicks should behave the same everywhere: a click is a left button pressed and released over the same element, and a double click is treated consistently.

Right now frmMenu calls Form_Click on every mousePressEvent and again on mouseDoubleClickEvent. That means a press alone counts as a click, with no check of the button or of where the release happens. For the tab images, eventFilter calls imgTab_Click on any left-button release inside the image, with no matching press. ElementClick already pins down press-and-release-over-the-same-element for the click labels, so I'm moving it to core/ui so the menu can use it too. The menu gets m_formClick for its own surface and m_tabClick for the tabs, keyed by tab index.

With ElementClick, the form's click moves to mouseReleaseEvent, which replaces the mouseDoubleClickEvent override. The second press of a double click goes to a new Form_DblClick, which calls Form_Click, so bringing the instructor window to the front still happens on a double click. In the filter, press and double-click events feed m_tabClick.press. A release only counts when it is over the same tab index; otherwise the index passed is -1. Tests should cover: press on one tab and release on another (no click), release outside (no click), a double click on the form (Form_Click runs), and a right-button release (no click).